Building a compound index leaf by leaf is slower than it needs to be. The count of shared leading bytes and trailing pad bytes for each key is worked out once when checking whether the key fits the open leaf, then worked out again for every key when the leaf is encoded. The leaf layout is also recomputed more often than needed. The build should produce byte-identical pages with less repeated work.

Today `Fits` computes the key's trail count and its dup count against the previous key, returns only the fresh byte count and the entry size, and drops the counts themselves. When the leaf is written, `EncodePage` walks every key again, calling TrailCount and DupCount, to work out the pool size and each entry. So every key is scanned twice. `Fits` also calls ChooseLeafLayout whenever `recno > max_recno_`, which in a record-ordered build is nearly every key, even though the entry width changes only when the record number outgrows the bits the entries hold.

I plan to have `Fits` fill a `Cost` holding dup, trail, fresh and entry_bytes. `Add` then stores dup and trail in per-leaf arrays `dups_` and `trails_`, sized `cdx::kMaxLeafKeys` and indexed by the leaf's current size, and the leaf can be encoded through a new EncodeLeaf that takes those counts. I also plan to keep `rec_limit_`, the largest record number the current `entry_bytes_` can hold, set by `SetLayout`, and to recompute the layout only when `recno > rec_limit_`. When that happens the layout has to be chosen for `max(recno, max_recno_)`. `entry_bytes_` is initialised through `SetLayout(0)` in the constructor, and the member defaults avoid garbage values. The counts fit in uint8_t only while key lengths stay under 256, which is worth checking against the key_len limits. Tests should show that leaves written this way match EncodePage byte for byte, including the first key (dup 0), a run of record numbers that crosses a rec_bits boundary, and keys made entirely of pad bytes.